The schedule gap check misses some entries placed too close together. If an entry starts less than a minute before the next one, its short run leaves under 60 seconds of gap, yet the check passes. Every pair closer than the one-minute minimum gap should stop the schedule.

CheckGap now takes the instant kMinimumGapSeconds before j's start. It flags the pair only when i starts strictly before that instant and i's end falls after it. The boundary is right when i starts early enough. The flaw is the first condition. If i starts within the minimum gap of j, the condition is false and the pair passes. For example, an entry of 10 seconds that starts 30 seconds before j leaves a 20-second gap and is not reported. The real quantity is just tj minus endI, whatever either entry lasts. So I flag when j starts after i and that difference is under kMinimumGapSeconds. Overlapping or touching entries give a difference of zero or less. Per the comment I'm adding, those have already failed CheckOverlap, so this check never reports them first.

The threshold is unchanged. A gap of exactly kMinimumGapSeconds still passes, and one second less fails, as before. The message text stays as it is. A test should cover three cases: the short early-starting entry, which is now flagged; a gap exactly at the minimum, which passes; and one second under, which is flagged.